The file operations (saving and loading data files, streaming records into a data file, a session's open and save, and CSV export) report their outcome the wrong way round. A successful call reads as false and a failure reads as true, so every caller and test has to write "assert false" to mean "it worked". That is easy to misread and easy to get backwards. I want one result that is true on success and false on failure and still carries the failure kind (save failed, unexpected format) and a detail message, used the same way by all of these operations.

Today `SaveDataFile`, `LoadDataFile`, `DataFileStream::finish`, and the session's `save` and `open` return a `FileOutcome`. It is empty when things go well and holds a `FileFailure` when they don't. The failure carries a `kind` such as `FileFailure::SaveFailed` or `FileFailure::UnexpectedFormat` and a `detail` string, and both are reached through `->`. So the tests in this file assert `FALSE` on the save and on `finish()` to mean success, and assert `TRUE` to mean an error came back. CSV export goes its own way: callers compare `.status` against `ExportStatus::Written`. The same question, whether it worked, gets three spellings across the file layer.

I plan to replace this with a single `Status` value. It converts to true on success and to false on failure, and it exposes `kind` (as `Status::Kind::SaveFailed`, `Status::Kind::UnexpectedFormat`) and `detail` as plain members. I could instead keep the optional-of-failure shape and add a small helper such as an `ok()` check. That would leave the raw boolean meaning "there was an error", though, and anyone who writes `if (save(...))` would still get it backwards. Flipping the polarity at the type itself removes that trap. Making the export result's `status` testable for truthiness brings CSV export into line too. I still need to check whether its other outcomes beyond written and failed survive that change.

In this test file the changes are mechanical, but each one has to be right. The setup saves and the successful `finish()` calls become `TRUE` assertions. The early finish in the unfinished-stream test and the finish into a missing folder become `FALSE` assertions. They now read `error.kind` and `error.detail` instead of dereferencing. The expectations themselves do not change. The streamed file must match the saved one byte for byte for counts 0, 1, 63, 64, 65 and 700. No temporary file may remain. An early finish must leave the old "old" bytes in place. A fifo must receive nothing unless the stream is finished. The detail for a missing folder must name "missing".

The same flip runs through the data-file tests, the session tests and the CSV export tests. That includes the session's failed save into a missing folder, which becomes an `EXPECT_FALSE`. `DataFileReader::open` and the session's `exportCsv` are used in the same style, so they probably move too. Any code outside the tests that checks these results, such as places that show an error message to the user, also needs a look. Each old `if (error)` there has to become a negated check, or the app would report failures on success.

What the tests must pin down is the polarity: a good save, load or finish tests true, and each failure path tests false. They must also pin down that the kind and the detail text still come through unchanged. The zero-record stream and the fifo case matter most here. They are the edge cases where a wrong inversion could still leave the bytes correct while the reported outcome is wrong.